The AVI writer's two configuration structs, AviStreamSpec and AviFileSpec, have "Spec" names that read like format specifications or parsed descriptions. In fact they are plain setup values the caller fills in before opening a writer: stream type, handler, chunk kind, rates, frame rectangle, the strf body, and the file's frame timing and size. Renaming them to say "setup" would make that clear. The conversion helper that builds the file-level struct should be renamed to match. Nothing about the written file or the conversion's behaviour should change; this is a naming cleanup only.

Right now the conversion code builds a vector of three AviStreamSpec entries (video, audio, text), indexed by kVideoStream, kAudioStream and kTextStream. It also builds an AviFileSpec through conversionFileSpec, which fills in microsPerFrame, width and height from the ConversionPlan. AviWriter::open takes both structs, copies each stream's struct into a StreamState member called spec, and writeHeaders reads them to write the strh and strf chunks. The word "spec" suggests a description of the format, but these are values the caller hands the writer to configure it. The rename fixes the vocabulary.

I rename the two structs to AviStreamSetup and AviFileSetup, and conversionFileSpec to conversionFileSetup. I leave conversionStreams alone because its name already fits. I also rename the local variables and the StreamState member from spec to setup, so the writer's internals match the type names. Otherwise code like "const AviStreamSetup& spec = s.spec" would keep the old vocabulary alive. I could have kept the old names as type aliases, but that keeps two names for one thing, and every caller is inside the project anyway.

Everything that names the old identifiers has to change together: the struct declarations and AviWriter's open, writeHeaders and file_ member in the header, the writer implementation including the duration calculation in writeStandardIndexes, the conversion header and source, the call site in AviConversion::createOutput, and the threeStreams helper in the tests. I should still search the project for any other uses. No field, byte order or computed value changes, so the existing writer and conversion tests should pass unchanged. A build that compiles cleanly is the main check. The output files should stay byte for byte the same as before.